The typed data provider's sums cannot be trusted. A running total kept in a double drifts for good. For example, set a cell to 1e17 and back to 1, and the 1, 2 and 3 around it are lost. Small floats vanish beside huge ones and never come back after the huge ones are gone. Whole-number sums past a double's precision are rounded. GetRangeSum also disagrees with GetSum: it gives 0 or a count for text, Boolean and date-time fields, and it accepts bad row indexes. Sums should always equal the exact sum of what the field holds.

Today the typed provider seems to keep one running double per numeric field. It probably updates that double by subtracting the old cell value and adding the new one on each SetData, UpdateRow, RemoveRow, clear or row-count change. This is cheap, but each step rounds, and a rounding loss is never recovered. After writing 1e17 into a cell holding 1 and then writing 1 back, the total of 1, 2 and 3 comes out as 0. A 1e-17 beside 1e30 and 0.5 is absorbed, and removing the big values does not bring it back. An int64 near 2^62 plus 3 cannot be held in a double at all.

GetRangeSum goes its own way. It returns 0.0 for a text field and a date-time field. It counts a Boolean true as 1. It also seems not to check its row indexes. GetSum on a numeric field with no rows returns an empty value instead of a zero. I want one rule everywhere. Only numeric fields have sums, and both GetSum and GetRangeSum return empty for text, Boolean and date-time fields. A numeric sum comes back as a Double, 0.0 when no rows remain. A whole-number sum too large for a double stays an exact int64. Nulls count nothing. GetRangeSum raises "Row 3 is invalid index." for an out-of-range row, and it must not quietly skip it.

Two obvious fixes offer themselves. Dropping the cache and adding up the column on every GetSum is exact but makes a read O(n), and grids read sums often. Keeping the plain double with a more careful update order still drifts. Instead I plan to keep exact state per field. That means an integer accumulator for whole-number cells, plus a wider float accumulator, probably a pair of doubles, for the rest. The float part can still lose a tiny term next to huge ones. When it can no longer be trusted, for instance after a large magnitude leaves the column, I will mark it stale and add the column up again on the next read. Recounting happens only after such a loss, so the common case stays incremental. The sibling simple provider is getting the same treatment, so the behaviour should line up across both.

The edge cases are easy to miss. Every mutation path has to feed the same bookkeeping: SetData with a null, Cells(r, f).Clear(), UpdateRow, RemoveRow, SetRowCount, including a negative count that leaves zero rows, and AppendRow. The int64 accumulator must not overflow silently. The result kind must be decided in one place so that GetSum and GetRangeSum agree on Double or int64. GetRangeSum over an explicit list adds up directly from the cells, so it needs the same exactness as the cached sum. Otherwise the two can disagree on the 1e-17 case.

Existing tests need adjusting. The row-count test now expects Double 0.0 for an empty numeric field. The aggregate test has to compare kinds with IsIdentical rather than through AsDouble, because 14 as an int would otherwise pass. Other consumers of these sums, such as group aggregates, probably assume the old behaviour and need a look.

The new test should pin the drift cases exactly. It should check 6.0 after 1e17 is set and taken back. It should check 1e-17 surviving after 1e30 and 0.5 are nulled or cleared, through both GetSum and GetRangeSum. It should check (1<<62)+3 as an exact int64. Finally, it should confirm that after RemoveRow and UpdateRow the sums return to plain Doubles of 9.0 and 0.25.